The pending-part arrival code declares a file-local struct with a very generic name, `TPendente`, for the open pending part it reads. Other files in the project are being cleaned up at the same time: repeated file-local helpers and constants are being shared or given distinct names. A name this generic can clash with another file's type of the same name when sources are compiled together or read side by side. It should get a name that says exactly what it holds. The status rule and the arrival distribution must behave exactly as they do now.

This file reads the open pending parts of an item into a small struct, `TPendente`. The struct holds the part's own key (empresa, revenda, contato and, judging by the query's columns, the counter), plus `RevendaPedido`, the status and a whole quantity. `LeAbertos` fills a vector of these from one SELECT, optionally filtered by contact. `AtualizaStatus` then updates `OFI_PECA_PENDENTE` by that key, and `StatusChegada` decides between '5' and '1'. It gives '5' when the part is at its own dealership (`Revenda == RevendaPedido`) or its status is already '1', and '1' otherwise. `ChegadaTotalTodos` and `DistribuiPorContato` are the two consumers. They iterate what `LeAbertos` returns, before any update, so they do not re-read rows they have just changed.

The problem is only the name. "Pending" is a concept many parts of this code base deal with, so `TPendente` is the kind of name another file may well use for its own struct. The same pass already renames `ChaveRevenda` to `ChaveRevendaAlias` in another file, and it moves `kS`, `T`, `PrintTo` and `kSemDivergencias` out of separate files into one shared definition each. So the aim is clear: no two file-local definitions with the same name that could collide or confuse once sources are combined. I still need to check whether another `TPendente` actually exists in the project. Either way, the generic name is worth replacing, because it doesn't say that these are the rows still open.

I'll rename it to `TPendenteAberto`, which matches what `LeAbertos` returns and what `kCondicaoAberta` filters on. I considered wrapping the struct in its own namespace instead. That would leave the name just as vague and add qualification noise at every use, so it isn't worth it. Merging it with some other pending type isn't an option either. This struct carries exactly what the status rule compares and the key the update addresses, and widening it to fit another file's needs would blur that. A plain rename keeps the layout and the behaviour exactly as they are.

Every mention has to follow: the struct definition, the `StatusChegada` parameter, the private declarations of `LeAbertos` and `AtualizaStatus` in the class, their definitions, the local vector in `LeAbertos` and the element inside the `LeLinhas` lambda, and the range-for loops. There are two loops in `ChegadaTotalTodos` and two in `DistribuiPorContato`, one in the partial branch and one in the full-arrival branch. The field names stay as they are, so the query mapping and the update statement are untouched. Comments that speak of "pending part" in general can stay, since they describe the concept rather than the type.

There are no runtime edge cases here, because the rename changes no logic. The only risk is a missed spelling of the old name. If one remains, it either fails to compile or, if another `TPendente` really exists somewhere visible, binds silently to the wrong type. So I'll search the file for any leftover `TPendente` that isn't followed by `Aberto`.

On tests, nothing new is needed for behaviour. The existing arrival tests should still pass unchanged and keep pinning down the same outcomes. On full arrival, status '5' goes to a part at its own dealership or already at '1', and '1' to the others. The update must reach only the row with its own key, not another dealership's row with the same contact and counter. In the per-contact distribution, the loop must stop once nothing remains. A clean build of the whole project, including any combined compilation, is the real check that the name now stands alone.